A view that caches what it knows of the text up to some position has no way to find out, once a step finishes, where that step first touched the bytes. It only gets per-edit notices mid-step and then a bare "contents changed." It should learn the earliest touched byte just before the change is announced, and undo should report the same place.

Today textModified emits textChangedFrom at once for each insertion or deletion. The step's end comes either from EditStep's destructor, when m_stepDepth drops to zero with m_changePending set, or from a queued callback when no step is open. Both call setModified and emit contentsChanged, and neither says where the change began. A listener could take the minimum of the textChangedFrom calls itself, but then every view repeats that bookkeeping and has to guess where a step starts. So I'll keep the running minimum in the document, m_changedFrom, starting at -1. Each textModified sets it when it is still -1 and lowers it when its position is smaller. Both step-end sites then go through one helper that reads the value, resets it to -1, emits the new signal only if the value is non-negative, and then emits contentsChanged.

Edge cases: replacing text with identical bytes still reports its start, and so does an edit at the very end. Resetting the value before emitting keeps a slot that triggers a new edit from seeing a stale minimum. The header needs the signal, the member and the helper. Tests should pin down exactly one emission that arrives before contentsChanged, the earliest byte across several edits, and the same position after undo.